The presentation layer is tangled with SDL. Code and tests find out whether the demo's window is open by reading a raw `demo_window` pointer. Settings, sound and the stop signal live in launcher or presentation headers that do not match what they are. The window should belong to a platform layer. Callers, including the configuration dialog tests, should ask whether video is open instead of handling an SDL window, so the display and dialog no longer depend on SDL types.

Two assertions in the config dialog tests check that the desktop is back. The display test checks that the test run returned to the desktop, and the run test checks that pressing Run or Test without a mode leaves no window. Both compare `demo_window` with nullptr. Once the window lives behind the platform video layer, that global is gone. The display's `init_display` also stops taking an `SDL_Window*`, because it opens the window itself. The tests need a query in its place, `video_is_open()` from platform/video.h. The `nullptr` in the expected tuple for the run test becomes `0`. That matches the query's result in the tuple comparison, and I am assuming the query returns int, which still needs checking against its declaration.

The includes move as well. Sound now comes from platform/sound.h, and settings from presentation/settings.h instead of launcher/settings.h. The frame loop tests make the same swaps. They also pick up stop_signal from presentation and replace their `demo_window` checks in `TearDown` and in the failure cases. The assertions themselves should still pin down the same behaviour. After a display test or a refused run, no video is open, no run is requested, and no message is shown. The device and mode choices are still kept as before. I leave the picture checks on `picture_shown` as they are.